The simulator can only move stations along its built-in paths, with fixed position noise and none on orientation. That makes it hard to test how clients cope with jitter and dropouts. I want three things: to hold a station still at a chosen pose, to set the noise on position and on orientation, and to make one station, or every station, stop sending records for a while as the line and commands carry on.

Today each station's motion comes from a wave shape around a centre, and the only randomness on the pose is a normal distribution with a standard deviation of 0.15 on position, probably in centimetres, so 1.5 mm. Orientation gets no noise, and nothing can pin a station in place or make it go quiet. I am adding three option types to SimulatorOptions. The first is a list of still poses: a station number, a position in centimetres and azimuth, elevation and roll in degrees, all in the tracker's default frame. The second is one noise setting, whose 1.5 mm default keeps today's behaviour. The third is a list of gaps, timed from start() on the simulator's own clock, where station 0 means every station. The command line converts from the chosen units, so the options can stay in one unit. A still pose that names no configured station is ignored and not treated as an error.

For orientation noise I turn the pose by a small rotation vector about the sensor's axes instead of adding noise to the Euler angles. Euler noise would change with the pose and blow up near gimbal lock. StationMotion then needs the noise setting and an optional still pose. The --still and --noise options must not be combined with either kind of replay, and --gap must not be combined with --replay-capture. A test should read a still sensor's records back from their bytes over several seeds. It should check that the standard deviations of x, y, z and of the rotation vector components match the settings, that their means match the pose, and that the same seed gives the same record. A second test should check that a gapped station goes silent while the others keep sending.